When a lookup combo sits over a grid cell and its list is closed, Tab, arrow and page keys and Enter stay stuck in the combo. Tab moves focus out of the grid instead of to the next column. Those keys should go back to the grid so it can navigate as usual. Escape on a closed combo should undo the typing and return focus to the grid.

Today the combo's keyPressEvent only deals with navigation keys when the list is open, or with Alt to drop it down. Enter and Escape also do something only when the list is open. Otherwise they fall through to QLineEdit. Tab never reaches keyPressEvent, because QWidget::event consumes it for focus chaining. The combo also has no idea which grid placed it. TixDBGrid::AttachControlTypes sets the data source and field, but it does not record itself on the combo. So I give the combo an owner-grid pointer and have AttachControlTypes set it. A helper then refocuses the grid and calls its KeyDown. I use an explicit link rather than walking up the parent chain, because a combo that is not inside a grid must keep its normal behaviour.

To catch Tab and Backtab, I override event() and pass both keys to keyPressEvent. If the list is open, Tab first commits the choice with CloseUp(true). Backtab is forwarded as Tab with Shift added. That folding probably matches what KeyDown expects, but it needs a check. Escape with the list closed resets the field link, redraws the text and refocuses the grid. The test should check that the grid is the combo's owner, and that Tab with the list closed moves the grid's column to BRANDID.